The format 2 header defines its own Reader and Writer stream callbacks, plus memory and prefixed readers. Other code, such as the age encryption, ends up depending on format 2 just to get a stream type. The stream abstractions should be general, usable by any format, with format 2 keeping its encrypt and decrypt signatures unchanged. Today the format-specific namespace owns something every format needs.

At present this header declares Reader as a std::function that fills a span and returns a count, where 0 means end of input and std::nullopt means a read failure. Writer is a std::function that takes a whole span or returns false. The header also declares memory_reader and prefixed_reader, and the implementation file defines both as mutable lambdas. Callers outside format 2, like the age tests calling encrypt_with_passphrase and encrypt_to, spell these as format2::Writer and format2::memory_reader. That ties an unrelated format to this namespace. The Filler used by decrypt and the stream functions lives in its own header and has the same problem.

I will move the stream types and helpers into a general io namespace and have this header include the io stream header. I pull Reader and Writer back in with using-declarations, so format2's encrypt, decrypt and encrypt_with keep working as declared, and format2::Reader still names a type. I prefer that to rewriting every signature to say io::Reader. memory_reader and prefixed_reader are not re-exported, because every caller that used them through format2::, the age tests included, can say io::. With the types gone from here, the functional and optional includes can go too.

Everything else must follow. The implementation drops its two definitions, uses io::Filler, and calls io::memory_reader in encrypt_buffer and decrypt_buffer. The stream-fault tests and the age tests switch to io:: names. The existing prefixed-reader test, which replays the first 8 bytes before the rest and must still decrypt to the plaintext, should keep pinning down that behaviour under the new name.